The reply-assembly tests can only check the link's internals by setting and reading the shared link state's public fields: the expected letter, the waiting and wrong-reply flags, the receive position, the device checksum and the memory image. That state also builds commands, tracks autodetection and fills the image, so the tests are tied to all of it. I want reply reception to be a unit on its own, tested only through what it offers: wait for a reply, say whether it came or went wrong, and hand back the reply's payload. The tests should still cover splitting, framing, probe rules and restart.

Right now LinkState does several jobs. PrepareCommand writes a command into TxBuf and sets ExpectedCmd and WaitingReply. Receive assembles frames at RxPos and then acts on each matched reply by its letter: it stores DeviceCS, copies an r payload into MemImgBuf from ReadBase, and applies the probe rules while Autodetecting is set. The tests reflect this. They write ExpectedCmd and WaitingReply by hand, read DeviceCS to learn which frame arrived last, and check MemImgBuf byte by byte. The DeviceLink test even sets State.WrongReply directly to fake a leftover from an earlier failure. Every test depends on fields that only exist because one struct does everything.

I am pulling the receive side out into a ReplyReceiver whose job ends at matching and framing. Await(letter) starts a wait. AwaitProbeAnswer() starts a probe wait, in place of the Autodetecting flag combined with ExpectedCmd = S. Replied(), WrongReply() and WaitOver() describe how the wait stands, Payload() returns the matched reply's bytes, PartialBytes() replaces RxPos, and Restart() replaces RestartFrameAssembly. The receiver stops interpreting payloads. A checksum or a memory block becomes something the caller reads from Payload(), so the split test checks for {0x5A, 1, 2} after the first frame and {0x33} after both, where it used to check DeviceCS. I considered keeping LinkState and just making its fields private with getters. That would still leave command building, the read base and the image inside the receiver, and the tests would still need a read address to check a reply. Keeping payload interpretation out of the receiver is what makes it small enough to test through its interface.

The flag behaviour needs care. WrongReply used to be a field that anyone could set. Now it has to last as long as the port session does. A later matching reply clears the wait but leaves the flag set. A new Await still ends at once. Only Restart clears it, and the line calls Restart when it opens the port. The test pins down that sequence: wrong letter, then the matching reply, then Await(D) with WaitOver true, then Restart and Await(D) with WaitOver false. Because the flag can no longer be poked from outside, the autodetection test loses its line that set it by hand.

For probes, the old test of an e answer while expecting I no longer fits, because a probe always waits for S. I replace it with an ordinary Await(S) that receives an e frame and must report a wrong reply. The remaining probe rules stay as they are, including the one that S's length byte only frames the reply.

The tests for PrepareCommand and for filling the image from ReadBase go from this file. Building commands and placing read data belong to other code now. The line's Exchange calls receiver_.Await and then Send. Where the image is filled still needs a check, and the cut at the end of the image should keep a test wherever that code ends up. The benchmark has to move to Restart, Await and Payload(), and the other users of LinkState need to be updated too.

The framing tests stay close to what they were. An empty D frame is incomplete after 4 bytes and complete after the rest, with an empty payload. A frame with a 128-byte payload waits at 132 bytes. A 255-byte payload, the most a length byte allows, arrives whole, and PartialBytes() ends at 0 every time. The split loop keeps testing every cut point and checks that nothing has replied before byte 8. The restart test drops 3 stale bytes and then accepts a fresh O frame.